The Language menu lists English and then every carried translation in whatever order the build reports them, which looks like plain code order. That scatters the languages most of our readers use. The menu should offer English first, then the readers' main languages by how many people use them, then any remaining translation by its code.

Today frmMain::BuildLanguageMenu builds its list as English followed by Language::Shipped(), so the menu order is whatever order Shipped returns, probably by code. The order we want already exists: the kNames table inside OwnName lists English, Hindi, Spanish, Tamil, Telugu, Bengali and Marathi in the order a list should offer them. Rather than keep a second ordered list in the menu code, I'll move that table from the function into an unnamed namespace. Then both OwnName and a new Language::Offered() use it, and the names and the order cannot drift apart.

Offered walks the table. It keeps English always, and keeps any other entry only when removeAll drops it from a copy of Shipped(), so a named language the build doesn't carry is left out. Whatever remains in the copy is sorted and added at the end, so a new translation still appears before it gets a name. If Shipped ever reported "en" itself, it would stay in the copy and show up twice, much as the old menu code would have listed it twice. The menu loop then calls Offered(), and the header declares it. The test reads the menu's mnuLanguage_ entries and checks they come in exactly the table's order.